Images from versions 4 and 5 whose header gives a pixel size other than 1 (grey) or 3 (colour) bytes fail to open at all, so their depths and data cannot be looked at. They should open, count and seek their lines like any other image, and leave the picture undrawn. The user should be told why the view stays empty.

Today `SetupGeometry` returns false for a version 400 or later whose `Header.BytesPerPixel` is neither 1 nor 3, so `Open` refuses the file. The format allows other sizes, and nothing in the line geometry depends on the size being 1 or 3. `LineSize`, `WholeLines` and `LastLinePos` all follow from `PixelStride`. So I only refuse a size of 0 or less and let any positive size through. The channel offsets need care. They are zeroed only when `BytesPerPixel == 1`, and otherwise they follow `RgbOrder`, which can put an offset of 2 past the end of a 2-byte pixel. I will zero them whenever `PixelStride` is not 3, so every offset stays inside the pixel.

Drawing must still refuse these files. I need to check that `ReadDepth` returns -1 for any stride other than 3, not just for grey, and that it leaves the strip untouched. I will add a static `HasKnownPixelSize` so callers can tell such a file apart. The main form can then warn the user; any version below 400 counts as known. The test should cover sizes 2, 4, 6 and 9 beside the known ones, in both scan directions. It should pin down the line size, the line count, that every channel offset is below the pixel size, seeking to a line, and that the strip keeps its old contents.